In the PileSoil.fem output, NODE coordinates of 10000 or more (10 m in mm) overflow their f10.5 fields. The values then push every column after them out of place, so readers of the file's fixed columns get wrong values. Node coordinates should always stay within their ten columns, however large the model is. The test table should then check NODE records without a known-failure exception.

The writer prints nodes with kNodeFormat, i7 followed by three groups of 6x and f10.5. Once a coordinate reaches 10000 it no longer fits in f10.5. The field widens and shifts the columns after it, which is why the test table carries a failure note for the NODE rule. I could widen the field, but that changes the layout readers expect. Instead I format each coordinate myself with Common::SpacedF(v, 11, 5), drop its first character to get ten columns, and write the result through an a10 field. I am assuming SpacedF falls back to the E form with as many digits as fit whenever the fixed form would overflow, and this still needs a check. A reader of an f10.5 field also accepts the E form.

Once that works, the NODE rule in the table becomes a plain entry that compares both columns and values. PILEGEO has a similar weakness: f6.3 for the tube diameter and f5.4 for the wall overflow at 100 and at 10 mm. I am leaving that fix for later and recording it as a known failure with a matching note. A test should cover coordinates just below and above 10000, including negative ones, and confirm that columns stay aligned and values round-trip.